The results window shows the fitted Mw(c), Mw(q²), Rg and A2 with no sense of how far to trust them. The plot window can now tell the 95 % intervals by propagation and by bootstrap, plus advice on the fit orders, but none of that reaches the dialog a user actually opens after Calculate. I want the results window to show, below the existing results, a section with its heading, a small grid of the intervals and the notes. The window should grow to fit. When there is no fit or the results are out of date, it should look as it does today.

Today the view's constructor takes the report parts, the platform and a parent. It fixes the dialog at 975 by 648 and builds one QTableWidget inline with its own styling: hidden headers, no editing, no selection, grey gridlines and a bold silver header row. paintEvent draws the two heading lines above the grid and the closing text below it. Nothing carries uncertainty in, so the dialog cannot show it even though the core can now produce the text.

The text comes from the plot core's uncertaintyText(). It is a heading line, then tab-separated rows whose first row names the columns, then lines of notes. It is empty without a fit or while the results are out of date. The logic class now parses that through setUncertainty() and exposes hasUncertainty(), the heading, the row count, the cells and the notes. So the view only needs a new trailing constructor argument, defaulting to empty so existing callers keep working. showResults passes the core's text. An empty text leaves hasUncertainty false, and then I keep the old height and skip all the new drawing.

The second grid wants exactly the same look as the first. Rather than copy the block, I lift it into a local MakeGrid helper. It takes the row count and a cell callback, so grid_ is built through it from logic_.cell and the intervals grid from logic_.uncertaintyCell. Row heights and geometry stay per grid, because the results keep rows of 30 and the fixed grid box, while the intervals use tighter 26-pixel rows. The default column width of 184 is too narrow for an interval with its unit. I give the name columns less room and widen the three interval columns to 238, which adds up to less than the grid width.

Layout is the fiddly part. The section starts 40 pixels above the old bottom edge, where the heading is painted, and its grid sits a line pitch plus a little below that. The window height then becomes the grid's bottom, plus a gap, plus the wrapped note lines at their own pitch, plus a margin. The constructor and paintEvent must wrap the notes identically, so both use ResultsWindow::WrapText at 110 characters, and the height counts the same lines that get painted. paintEvent returns early when uncertaintyGrid_ is null. Otherwise it draws the heading in the results font, switches to a smaller notes font and lays the notes from the grid's geometry().bottom(). I store sectionTop_ as a member for the heading's position. I should check that the OK and clipboard buttons, placed further down the constructor, do not end up overlapping the new section. Their placement still needs a look.

The logic class takes the header comment, the getters and the parser. The header needs the new argument, the uncertaintyGrid() accessor, and members defaulted to nullptr and 0.

Tests should check the parse without any GUI. A fitted static set should give the heading "95 % confidence intervals" and five rows. The header row should have "Propagation" in column 2, and every interval cell in rows 1 to 4 should start with "[". The notes should not be empty. Switching a point off should make the text empty until the next calculate, after which it should differ from the text with all points. In the GUI test, the dialog's "intervals" child should exist with five rows, and its bottom should fall inside the window height, which catches a wrong height sum.